The program has no way to show desktop notifications, so a user who isn't looking at the window misses alerts. It should show them through the desktop's notification service on the session bus. For testing, the bus that carries the notifications should be swappable, so tests can check what was sent without touching the real desktop.

QtEnvironment is the program's seam to the computer: clock, sound, opening web pages, and the UDP feed. Nothing in it reaches the desktop's notification service. I will keep a DesktopNotifier as a member, built by default with no bus given, which should mean the session bus. The rest of the program reaches it through notifier(). I hold it in a unique_ptr and do not make it a plain member. That way set_notification_bus can replace it with one built on a different QDBusConnection. A test can then point it at a private dbus-daemon running a fake notification service. This follows ClockChecker, which already takes its connection as a constructor argument.

Replacing the notifier drops the old one, so nothing should keep a reference from notifier() across a call to set_notification_bus. Tests should set the bus before anything else uses it. The clock test starts its own daemon by hand. I am moving that setup into a shared private-bus fake so the notification tests can reuse it. A test should pin down that a notification shows up on the given bus with the expected summary and body.